Every user of the program on a shared computer has to set the database folder, backup reminder, device ports and language in their own settings file. An administrator has no way to give the whole computer one set of defaults. I'd like the program to also read a computer-wide Kelvaro/tavimer.ini from the standard system configuration folders. Anything the user's own file leaves out or leaves empty should come from there. A damaged computer-wide file should be reported rather than silently ignored. Saving must never copy the computer's values into the user's file.

Right now `Settings::load` opens a single `ProfileFile` on the user's path in `OwnSettings` mode and reads every value from it. `damaged` reflects only that file's status. The database folder gets a trailing separator only when something was stored. With no stored value, the folder falls back to `ProgramFiles::defaultDatabasePath()` and `dbPathStored` is false. The backup reminder, the device ports and the language all come from that one file too. Nothing a computer administrator writes can reach a user who has no file, or whose file is silent on a key.

The fix is a layered reader. It asks the user's file first, then each folder listed in `XDG_CONFIG_DIRS` in order, looking for `Kelvaro/tavimer.ini`. `Settings::load` reads through that reader instead of the bare `ProfileFile`. I prefer this to merging the files into one in-memory profile, because `load` keeps the same per-key read calls it already has. `loadBackup` and the places that read `Device/Ports` and `Main/Language` can probably switch to the same reader the same way; those still need a look. `damaged` keeps its meaning of "the user's own file is damaged". A separate list names the damaged computer-wide files, so the program can report them without treating the user's file as broken.

Several edge cases matter. A user value that is present but empty must fall through to the computer's value, as if the user had said nothing. Relative entries in `XDG_CONFIG_DIRS` should be skipped, since they would resolve against whatever the working directory happens to be. A damaged earlier file must not stop the search: it is reported, and a later folder still supplies the value. The separator rule has to apply to whatever value is found, so a site value of `/srv/kartonok` becomes `/srv/kartonok/`. `dbPathStored` then becomes true when the folder comes from the site file, which seems right: it was chosen, just not by this user.

Saving is the subtle part. If `save` writes back everything `load` returned, the first save freezes the site's folder into the user's file. The administrator could then never move it for that user again. When the value matches what only the computer supplied, the user's file should be left with an empty `DBPath`, which still defers to the site. Once the user sets their own folder, that folder has to be written and must survive a reload. How `save` tells an inherited folder from a chosen one is still open. Remembering where each value came from at load time is probably cleaner than re-reading the site files when saving.

The test builds two temporary folders for `XDG_CONFIG_DIRS`, with a relative entry between them. In the first folder, a directory sits where the ini file belongs, so it reads as damaged. The second folder holds the real site file. The test covers four cases: no user file, a user file that overrides, a user file with an empty `DBPath`, and no site file at all. That last case must still give the built-in database default, a reminder of 7 days, and empty ports and language. Every case must list exactly the first folder's file as damaged.

A second test loads with only a site folder and saves. It checks that the user's `DBPath` key is written empty, using a default of "absent" so a missing key would show up. Then it sets a personal folder, saves again, and expects that folder back on reload. Both tests unset the environment variable before comparing, so a failed comparison cannot leak site folders into later tests.